The start-up failure handling and the user-feedback interface are written for this one dimension tool: the "exchange file unreadable" text has the batch file name "tarvik.bat" built into it, and the recording test double depends on a tool-specific UI interface. We want this part shared, so that another program launched from Jw_cad's external-transform menu can report the same failures under its own batch file name. Users of this tool must still see exactly the message they see today. The dialog also gets slightly wider, and the UI tests must follow that.

Today the unreadable-exchange message is a fixed array, kExchangeUnreadableMessage, whose second line names "tarvik.bat" directly. The UI test checks the message box against that array. It also builds a RecordingUi on ToolUi to collect messages. This ties the failure texts and the feedback interface to one tool. A second program that reads JWC_TEMP.TXT cannot reuse them without showing the wrong batch file name.

The shape I am choosing is to make the message a function of the batch file name, and to move the feedback interface into its own neutral header. Keeping the array and adding a second array per program would also work, but it copies the Japanese text. Splitting the string at the file name is what the text itself asks for. The tool's own name then comes from the launch header, so this test includes "launch.h" and compares against ExchangeUnreadableMessage(kBatchFileName). That pins down that the tool still shows the same wording with "tarvik.bat" in it. The exit code check against kExitExchangeUnreadable stays as it is. The check that nothing is written to the folder also stays.

RecordingUi here, and its twin in the construction tests, must derive from UserFeedback instead of ToolUi. Their overrides (ShowMessage, SetStatus) keep their signatures. Other users of ToolUi probably need the same change, and I still have to look for them. The user-guide test that slices the first line of the message has to build it the same way.

The layout test also moves. The form's base width goes from 496 to 502 pixels. The help text widens from 191 to 197, and the status line spans the full 502. The preview shifts from x=500 to x=506 while keeping its 296×397 size, and the client width becomes scale(502 + kPreviewWidth). The other placements stay where they were: the edits, unit group, entity box and buttons. The test should assert exactly these scaled rectangles, so that any further drift in the shared layout numbers shows up here rather than on a user's screen.